When a scan or refresh is killed partway through, its temporary database files stay behind in the app's data folder, named like scan-XXXX.sqlite, their -journal companions, and refresh-XXXX.sqlite. They pile up and waste disk space. On startup, Brimvale should remove these leftovers while keeping the live latest-scan.sqlite untouched.

Scans and refreshes probably write to a temporary sqlite file in the Brimvale data folder and only swap it into latest-scan.sqlite when they finish. If the process dies first, nothing ever deletes that temporary file or its -journal sidecar, so each crash leaves more debris. The natural fix is a sweep at app start, because no scan can be running then and any file matching the temporary naming is orphaned. I'll match on the scan- and refresh- prefixes, including journal files, rather than deleting every .sqlite, because latest-scan.sqlite also ends in .sqlite and is the user's real data. The sweep can run off the main thread, which is why the test should poll.

The test should create stale scan, journal and refresh files plus a live latest-scan.sqlite, call start(), wait until all three stale files are gone, and then confirm that latest-scan.sqlite still reads "live".